Waiting for a session's prompt to end is slow and wasteful. The wait in ActiveSessions checks repeatedly on a short fixed interval. That means it notices the end only at the next check, not when it happens, and it keeps waking even while nothing changes. Callers, such as those waiting on cancellation, should be released as soon as the session is removed. They should still get false when the time limit runs out first.

Today wait_until_ended computes a deadline, then loops while contains(session_id) holds. Each time round it re-arms a steady_timer for 20ms and awaits it, returning false once the deadline has passed. So a prompt that ends just after a check is seen only up to 20ms later, and every waiting coroutine keeps waking on that cadence. The cause is that remove() erases the entry under mu_ and tells no one.

I want removal to signal waiters directly. The header will hold a mutable WaitList, ended_, taken from platform/detail/wait_list.hpp. In remove(), I erase the entry and call ended_.take_all() while still holding the lock, then wake the notifiers after the lock is released, so woken waiters don't contend on mu_. On the waiting side, a small coroutine calls platform::detail::wait_until with mu_, ended_ and a predicate that checks sessions_ for the id. It loops on contains(), because any removal wakes every waiter, not only those for the matching id. I race that coroutine against a timer armed with the full limit using the awaitable_operators ||, which cancels the loser. Keeping a short timer would only shrink the latency, not remove it.

Edge cases come next. Cancellation of the losing branch may throw a system_error or multiple_exceptions, so I swallow both. The result is decided by a final !contains(session_id), which also covers a session that ends right at the timeout. If the session is already absent, the result should be true straight away. Tests should check that a waiter returns promptly after prompt_ended, returns false on timeout while the session stays, and that removing another session doesn't end the wait.